The log line for a failure that escapes an event handler is built in two places. One is the free ApplicationException fallback, used when no main form exists. The other is TfMainForm::_Exception. Each place formats the sender's class name (or "none"), " == " and the message on its own. The entry should come from one shared definition so the two paths cannot drift apart in the event log.

Today the fallback in ApplicationException calls LogError with Place("_Exception") and an inline expression. That expression takes the sender's metaObject()->className() as Latin-1, or "none" when the sender is null, then appends " == " and ExceptionMessage(e). TfMainForm::_Exception(QObject*, const QString&) builds the same text through a local `who` variable. The text matches now, but only by copy. I'll declare one helper in this shared header, next to the LogError overloads, taking the sender and a ready message. The exception overload already converts through ExceptionMessage, so a QString parameter serves both callers. The header only needs a forward declaration of QObject. The comment should name the place "uFormMain.TfMainForm._Exception", which is probably what Place("_Exception") expands to; I still need to check that the definition produces exactly that.

Whichever source file defines the helper will probably need Place available there. A test should pin down the logged text: the sender's class name, " == " and the message. It should also check that a null sender gives "none", and that both paths log under the same place.